When a user imports a table as "User defined", it is always written beside the shipped tables in the data folder. On an installed package that folder can't be written, so the import fails. It also changes the default for every other user. The import should save "User defined" where the calculation will read it back: the user's own folder when the shared one is not writable, or when the user already keeps one there.

Today askTableTarget returns fluidFile(dataDir, kUserFluidName) whenever the name chosen is "User defined". That means the program's data folder regardless of whether it can be written or whether the user already has their own copy. For any other name it builds userDir plus name plus ".dat" by hand. The command-line import is about to need the same choice of place, so I want the rule in one spot. userFluidPlace(dataDir, userDir) gives back the file and whether it lies in the user's folder. ownTableFile(userDir, text) builds the path for a named table.

TableTarget gains a third field saying whether the target is in the user's folder. A named table is always in the user's folder, so it gets true. "User defined" takes place.inUserDir. Callers that build the folder or report where the table went probably need a look, since they now get this flag. The existence check and the replace prompt stay as they are. A test should pin down four cases: a read-only data folder sends "User defined" to the user's folder; an existing user copy wins; a writable data folder with no user copy keeps the shipped location; and named tables still land in the user's folder under NAME.dat.